The CLI run/VCD tests all use one fixed folder under the system temp directory. When ctest runs tests in parallel, or another build on the same machine runs the same suite, they collide, and one test's TearDown wipes another's files. That makes the tests flaky. Each run should get its own folder.

The CliRunVcd fixture sets `dir` to temp_directory_path() / "korvo_cli_run_vcd". SetUp creates that folder and TearDown calls remove_all on it. Because the name is fixed, every instance shares the same folder: the fixture's own tests running side by side under ctest, and the same suite running from a second build tree at the same time. One instance's TearDown can delete files another is still writing or reading. The fix is to make the folder name unique per fixture instance.

Other tests are moving to a ScratchDir helper from project_fakes.h. Here the fixture already owns the create and remove steps, so I only change how the name is built. I append std::to_string(std::random_device{}()) to the old prefix, which needs <random>, and add a comment explaining why. SetUp and TearDown stay the same. A clash between two random values is very unlikely. Whether random_device gives real entropy on every platform may be worth checking. No new test is needed; the existing tests should now pass when run in parallel.